Ctrl-C during a device flow or verify in vornex-cli should end the work the way the engine's Stop does, and a second Ctrl-C should quit at once. Right now the CLI dispatches verify and the update flows along separate paths, so nothing can stop them cleanly. The in-VM hidraw test for list and verify must keep passing on top of the single dispatch path.

At present the front end's retry loop in runOnOneDevice picks between runVerify, runEchoFlow and runStrictFlow itself, and verifyDevice lives with the list code in the device-commands source. None of these take a cancel signal, so there is nothing for Ctrl-C to stop. I am moving all of that behind one entry point, runDeviceCommand(options, output, io, cancel), declared in EngineCommands.h. It takes a std::atomic<bool> that an InterruptWatch sets on the first Ctrl-C. The second Ctrl-C writes kInterruptedLine straight to stderr. Verify then goes through the same path as the flows instead of keeping its own loop, and it no longer needs its helpers such as hex4 or the image includes.

The in-VM test calls runVerify today, so it has to move to the new entry point. It needs EngineCommands.h and <atomic>, a default SessionIo{}, and a cancel flag that stays false because nothing interrupts in the test. List still goes through runList. The test has to keep checking, as root and as a user the hidraw node is closed to, that verify produces the same exit codes and output as before.